The simulator's server only reports raw commands and connects and disconnects. Nobody watching can tell what a command actually did to the station, why it was refused, or what a leaving client gave up. The console needs this, and a station window for the railway needs it too. A window also needs the station and the list of connected clients.

Right now StationServer::startSession forwards commandReceived, commandTooLong and finished from each ClientSession. endSession calls m_station.releaseClient but throws the result away, because releaseClient returns nothing. The station now reports a StationChange from execute and from releaseClient. ClientSession emits commandDone when a command changed something or was refused. So the server has to pass these on under the client's peer name as one stationChanged signal. I forward commandDone through the same peer-capturing lambda pattern the other signals use. In endSession I keep the freed result and emit it after clientLeft, and only when its kind isn't None, so a client that held nothing stays quiet.

A window needs to list who is connected. So I keep a map from clientId to peer, filled when the session starts and cleared when it ends. A map keyed by the rising clientId keeps arrival order. A test should pin down that a refused command reports its status. It should also check that disconnecting while holding a locomotive or accessory emits stationChanged with those objects freed, after clientLeft, and that the map tracks connects and leaves.